Asking zemctl for help on one command, such as `zemctl record --help` or `zemctl help play`, prints the whole help text for every command. A usage mistake shows the same wall of text under its one-line reason. Users want help scoped to the command they asked about: that command's synopsis lines, its explanation and options, and how boards are named when the command takes a board. Bare `--help` or `help` should still print everything. An unknown command should get a short synopsis of every command, so the useful part is not buried.

Today `CommandLine::parse` looks at every argument. As soon as one of them is a help option, or the first word is `help`, it returns a `ParsedCommand` of kind Help that records nothing else. The caller can therefore only print `CommandLine::usage()`, which is the full text covering every command and the exit status. The same is probably true on the error path: a usage error prints its reason followed by the full usage, because nothing in `ParsedCommand` says which command the line was for.

The fix starts with `ParsedCommand`. It gets a `command` field set for Help and Invalid results, and `usage` gets an overload that takes a command name. I plan to build the per-command text from the existing `usage()` text rather than writing a second copy of the help for each command. Two copies would drift apart. Cutting from the one text means every change to the full help shows up in the per-command help as well. The pieces I cut out are these:
- the command's synopsis lines, each starting with "  zemctl NAME", plus the lines that continue them;
- the paragraph that starts with "NAME " and runs to the next blank line;
- for the commands that take a board, the paragraph that starts "BOARD  names a board".

With an empty or unknown name, the overload returns only the synopsis lines of every command. That keeps it short and leaves out the exit-status section.

Parsing has to be split. When the first word is `help` or a help option, the result is Help. It names a command only for `help X` where X is a known command, so `help frob` gives the general help. Otherwise, any help option anywhere makes the result Help. In every case where the first word is a known command, that word goes into `command`. This is how `loop a b --help` becomes help for `loop` and `regs -h` becomes help for `regs`. The per-command dispatch moves into a helper inside the anonymous namespace. `isCommand` becomes public so the parser and the executable share one list of command names.

There are edge cases in the slicing. A synopsis entry may wrap onto continuation lines, so I keep taking lines until the next "  zemctl " line. A prefix test on "NAME " needs its trailing space so that `record` cannot match something like `recorder`. I also accept an exact match on "  zemctl NAME" for a command that takes no arguments. The `play` section has to include `--range` but must not pull in `--loop-files`, which belongs to `loop`. Stopping the section at the blank line is what ensures that.

The executable's main also has to change. For Help it prints `usage(parsed.command)` on stdout, or the full `usage()` when `command` is empty. For Invalid it prints "zemctl: reason", a blank line, then `usage(parsed.command)` on stderr, and exits with `kExitUsage`. For an unknown command the command is empty, so the reason is followed by the general synopsis.

The tests should pin down the following:
- the command recorded for each help form, including `help frob` recording none;
- every command's usage starting with "Usage:\n  zemctl NAME ";
- every command's usage containing its own explanation and no other command's synopsis;
- every command's usage being under half the full text;
- the BOARD paragraph appearing exactly when the text mentions BOARD;
- `play` having `--range` but not `--loop-files`;
- the unknown-command and empty-name results being equal, listing every command, and having no exit-status section.

At the process level, both `--help` and `help` should still print the full usage. `record --help` should print only record's usage. Errors from `play`, `modulator`, `regs` and an unknown command should each check the exact stderr text, an empty stdout, and the exit code.